The RAR listing code, like the other format handlers, has to build an application utilities object just to compute a compression ratio. It should call ratio and number helpers directly, with no utilities object and no dependency on the app-wide utilities header. Listing output must stay the same.

In the RAR adapter's ListInto, a CAppUtilities object is created before the header loop for only one purpose: calling ComputeRatioPerMille on each entry's packed and original sizes. The result is then capped at 1000 and formatted into a text buffer. The class carries no state this caller needs, so the instance exists only to reach a method. It also ties the engine code to AppUtilities.h, which mixes number, path and module helpers. The CAB, LHA, gzip/tar and summary code follow the same pattern, and they move to free functions split into number and path groups. Here I switch the include to NumberTexts.h, drop the local object and call number_text::ComputeRatioPerMille.

I could keep a shared instance or a static method on CAppUtilities, but free functions in a namespace remove the dummy object and the broad include in one step. The arguments, the cast to int64_t and the clamp at 1000 all stay the same, so every ratio string should be unchanged. The GUI test that compares each row's ratio column against this function for each archive kind, RAR included, covers that. It should use the same namespace call so it keeps matching.